The test helpers that drive external programs each do it their own way. Some hand-build shell strings around std::system, and some read popen output. They wrap paths in bare single quotes, so a path containing a quote breaks the command. Some capture only standard output, and some drop the exit status. The helpers here that rasterise a PDF with pdftoppm and extract its text with pdftotext have these flaws. When pdftoppm fails, the message shows only the command line, not what the tool reported. I want every test to run outside programs one consistent way that keeps output, errors and exit status separate.

Today Rasterise builds a command string for pdftoppm by gluing single quotes around the PDF path and the output prefix. It passes that string to std::system and expects a zero return. If the check fails, the failure message is just the command, so whatever pdftoppm printed to standard error is lost. PdfWords and PdfText go through a local CommandOutput helper, which popens the command, reads it line by line with fgets into a string, and throws away the pclose status. Neither path quotes robustly, and a path holding an apostrophe would split the shell word.

The same pattern is repeated across the suite. The bitmap test popens `file -b` and reads one line. The firmware CLI test has its own CliRun built on std::system with redirection files and WIFEXITED. The capture CLI test has yet another popen-based Finish that merges stderr into stdout. Rather than patch quoting in each spot, I'll use one shared support header, support/ProgramRun.h, with a RunProgram that returns a ProgramRun holding exitCode, out and err, plus a Quote helper that escapes a string properly for the shell. Here, Rasterise uses RunProgram and reports run.err when exitCode is non-zero. The PDF text helpers take `.out` from the same call. CommandOutput goes away, and so do the cstdio and memory includes it needed.

The other callers follow. The bitmap test now gates its `file` check on exitCode being zero instead of on whether a line was read. A missing `file` then skips the assertion as intended. The CLI tests move onto a shared CliOnSim helper. Because stdout and stderr are now separate, the capture test's expectation for a partial catalogue has to split: the fields go to out and the "no answer" message goes to err. Any other test still using system or popen still needs a look.

Nothing about the parsing changes. The regexes over pdftotext's bbox HTML and the blank-stripping in PdfText stay as they are. A test of RunProgram itself should pin down that the exit code is reported faithfully, including non-zero codes. It should also check that out and err arrive separately and in full, beyond any fixed buffer size, and that Quote round-trips a path containing spaces and a single quote.